Two problems with how Python input is handled at the boundary. First, converting a very long list of floats, or a nested list of many short rows, cannot be stopped with Ctrl-C; the user has to wait until it finishes. It should stop promptly. Second, when an argument fails to convert, the code that names the argument in the error rebuilds the exception from a string. For exception types whose constructor needs other arguments, such as UnicodeEncodeError, that breaks. It also throws away the original exception's attributes and traceback. The original exception should reach the user, with the argument named.

Right now `name_pending_argument_error` fetches the pending exception, takes its type, and calls `PyErr_Format(type, "%s() argument '%s': %S", ...)`. That builds a new instance of the same type from one formatted string. It works for TypeError or ValueError. UnicodeEncodeError, though, wants five constructor arguments, so building it from a string fails, and the user gets an error about the error. Even when it works, the new object loses the original's attributes, its traceback and any chained cause, because only its str() survives.

I want to keep the exception object and change it in place. If its `args` is exactly a one-element tuple holding a str, and its type's `tp_str` is still BaseException's, then the message really is that argument. In that case I can replace `args` with a prefixed copy and the printed text reads as the host's own parser words it. Anything else gets the "function() argument 'name'" text attached through `add_note`. UnicodeEncodeError falls here, since it words its text from several fields. So does any type with its own `__str__`. Naming the argument is only a courtesy, so if any step fails I clear that secondary error and restore the original untouched. On the older fetch/normalize path, `add_note` is probably missing on older Pythons. That call then just fails and is cleared. Both version branches should end by putting the same object back with `PyErr_SetRaisedException` or `PyErr_Restore`.

For Ctrl-C, `append_float_sequence` is the hot loop. I'll read `Interrupt::current()` once and check `interrupt_requested` every `kValuesPerInterruptPoll` values. Polling on every value would cost too much; polling per call would miss a single huge list. I count by `out.size()` rather than the loop index on purpose. `nested_at_width` calls this once per row into a shared buffer, so a matrix of many short rows still gets polled as the total grows. On an interrupt I return `python_failure()`. That assumes `interrupt_requested` leaves a KeyboardInterrupt pending, which still needs a look. The decode side's comment about a stop request's KeyboardInterrupt suggests it does.

In the same loop I'll stop caching `PySequence_Fast_ITEMS` and fetch each item with `PySequence_Fast_GET_ITEM`. `PyFloat_AsDouble` on a non-float runs Python code, which could resize the underlying list and move its storage, so a pointer taken before the loop could go stale. The nested caller in decode gets the same per-index treatment. This does not guard against a list that shrinks below the length read up front, and I'm not claiming it does.

The converter template has three near-copies: `to_values` in one header, the loop in `list_argument`, and `to_string_list` here. I'll make a single `to_list` the one loop. `to_string_list`, `to_vector` and the u32/i32 list helpers call it, and `list_argument` becomes `named_argument` wrapped around it. The behaviour is the same, since a failure in either the sequence step or an element conversion still gets named. The header comment on `name_pending_argument_error` also has to say the exception object is kept, not just its type. I'll add `<string>` for the note text.

Tests should pin down four things:
- A lone-surrogate str passed where UTF-8 text is expected raises UnicodeEncodeError with its `start`, `end` and `reason` intact and a note naming the argument.
- A ValueError or TypeError from a conversion keeps its type and gets the prefixed message.
- An exception subclass with a custom `__str__` gets a note rather than rewritten args.
- Ctrl-C, simulated through the interrupt, during a long flat float list and during a long list of short rows raises KeyboardInterrupt.